Drawing pages that use PALETTEINDEX colours is slower than it should be. Every pixel pays for a colour-cache lookup that keeps missing, an out-of-line dirty-rectangle update, and a destination read even with the plain copy pen. Drawing should get faster while producing exactly the same pixels and the same dirty area.

`ResolveColor` keys `ColorCache` by COLORREF in a 64-entry table, indexed by `(color * 2654435761u) >> 26`. PALETTEINDEX values differ only in their low byte, so a page using many of the 256 indices keeps evicting entries and falls back to `Uncached`. A bigger hash would still collide. Instead I give each PALETTEINDEX(0..255), recognised by `(color & 0xFFFFFF00u) == 0x01000000u`, its own slot in a 256-entry `paletteIndices` array. Other colours keep the hash. The version-change reset has to clear both tables, or stale values survive a palette change.

`DrawScope::Touch` runs once per pixel, so I move its body into the class definition so it can inline, with the same merge semantics. `PutPixel` can skip `t.Get` and `Mix` when `rop2` is `R2_COPYPEN`. `CosmeticLine` can step the minor coordinate incrementally instead of recomputing it per pixel, keeping the existing tie rule. The GetDIBColorTable test asks for 10 entries into a 2-element buffer and can get 6 back, so it needs a larger buffer. Tests should pin down palette-index colours after a palette change, and line pixels matching the old output exactly.